Today the file-icon provider, system values, input, picture backend and UI backend are each a separate replaceable service with its own installer. Tests and the Qt backend must swap each one by hand and restore it afterwards. These services should be one choice: install an integration set, and headless falls back to fixed defaults.

The file-icon header now declares CurrentFileIcons and SetFileIconProvider. They sit on a ServiceSlot whose default is an anonymous Fixed() image list. Any code that wants real icons has to install its provider into that slot. Tests have to remember the previous provider and put it back in TearDown. The menu-manager test does this with a `previous == &icons ? nullptr : previous` dance. The same pattern repeats across system values, input, pictures and the UI backend, so the set of engines is spread over many globals. I want CurrentFileIcons to ask the installed integration for its FileIconProvider engine and fall back to the fixed list when there is none.

I drop SetFileIconProvider entirely rather than keep it as a shim. Two ways of installing would let the slot and the integration disagree. The fixed list has to become public as FixedIcons(), because the headless set must hand it out. Callers of the setter need to move to the integration, and tests use an IntegrationScope that restores on destruction. A test should pin down two things. With no integration, CurrentFileIcons returns the same object as FixedIcons(). Inside a scope using a custom provider, the custom provider is returned, and after the scope ends it is gone.